The web server turns away HEAD requests because the method is not among its known names. Clients and monitoring tools that probe pages with HEAD get no proper answer. HEAD should be accepted and answered with GET's response head and no body, and the web Allow list should name it.

The request line's method is looked up in the name table. The table holds headers and methods by index, with 58 meaning no name and 59 meaning unknown. HEAD has no row, so it comes out as unknown and the parser never passes it on as a page request. I am giving HEAD index 60, after the two special indices, rather than renumbering the existing rows. HTTP_NAME_IDS then moves to 61, and the status-line test that used 60 as its out-of-range header index has to use HTTP_NAME_IDS instead. The table row is {"HEAD", 60} before the nullptr terminator, and the header comment needs to say so.

The parser must treat HEAD the way it treats GET and POST on the request line. The web server's output path then has to cut the body after the head's closing CR LF CR LF, and that sequence can be split across flushes. Because a client that gets a HEAD response might reuse the connection, I also want "Connection: close" put in before the empty line. A test should check that "HEAD /h" parses to method 60 with path h.